The randomized scene that the owner tests draw holds only lines and a few texts. The canvas now records owners for single pixels, solid fills and rectangles too, but nothing in that scene exercises them. The scene should also contain points of every pixel size, empty and solid-filled rectangles, and circles, mixed above and below the lines. That way the check built on `populate` covers the new owner bookkeeping for these shapes, and not only lines.

Today `populate` loops over layers and, on each pass, draws lines with an end pinned within a pixel of the first column or row, plus a long random line in the track colour or the other colour. It adds a "12.3" text on every tenth pass. The comment above it says so. The canvas work alongside this makes `SetPixels`, `FillRect` and `Rectangle` with a solid brush write the owner when no clip is set, while hatched fills and clipped drawing leave the owners alone. None of that is reached by the current scene, so the comparison that uses `populate` can't catch a mistake there.

Inside the same loop, I'll draw a point at a random spot on every pass through `DrawPoint`. I'll set its `PixelSize` to 1 + i % 5 so that sizes 1 to 5 all appear. I'm assuming `FindShape` hands back the point just drawn, so the `dynamic_cast` to `TQPoint` won't come back null. On every third pass I'll add a rectangle offset from the point, reaching 6 to 30 units from it. Every other one of those gets `bsSolid` and a fill colour of 0x40C0F0, so empty and filled rectangles both show up. Rectangles near the right or bottom can run off the image, which also covers fills crossing the edge. On every fifth pass I'll add a circle. `Ellipse` isn't touched by the owner work, so a circle probably stays untracked. It still needs to sit among tracked shapes without breaking the check.

Keeping all this in the one loop puts shapes both under and over lines from other layers, which is the interleaving the owners must resolve. The comment must now describe the new shapes. The existing point about the topmost shapes being long track-coloured lines stays. What the test should pin down is that, for each seed, the owners agree with the image across all these shapes.